The paced sound test rig can only play a pure tone into the first sink. A pure tone does not exercise the receiver's demodulation modes. Some modes would turn it into silence or a fixed pitch, so those modes go untested. The rig should be able to play, as an option, an AM signal in noise with the tone as its carrier, so that every receiver mode produces sound. Existing tests must keep the pure tone by default.

Right now PacedSoundRig always plays a tone. Under PulseAudio that probably goes through a server tone module in PlayTone. Under PipeWire there is no tone module, so PlayToneThroughAPlayer runs this same test program as a child routine, "PacedSoundRig.Tone", and pipes its raw s16le 48 kHz output into pacat on SignalSink. No sound server can generate an AM signal in noise. So the noisy signal has to take the player path for both servers. I add a RigSignal choice next to SoundServer, with a second constructor argument that defaults to Tone so current callers are unchanged, and store it as signal_. I generalise the player function into PlayThroughAPlayer(routine), which takes the child routine name instead of hard-coding it. Its skip message also has to stop naming PipeWire and refer to the signal and the sound server generally.

Elsewhere, a child routine has to produce the noisy AM samples in the same format, and the place that starts playback has to choose the routine by signal_. The PipeWire tone path must keep passing "PacedSoundRig.Tone". The program-under-test helper also gains a settable band plan, probably so a test can place the receiver where the carrier sits. A test should check that with NoisyAM every mode produces non-silent output at the played sink, and that the default still gives the plain tone.